The result table writer takes a single `Model` object. That object mixes what was read from the input files (names, text, identifiers, sizes) with what the fit produces (x, t, p, r, chi2, nytot). The convenience overload even takes `Model&` as non-const just to compute the regression. The rest of the fit command is moving toward keeping the read-in problem and the evolving fit state apart. The writer should accept those two pieces separately and treat both as read-only. The table it produces must stay byte-for-byte the same.

Today `write_result` has two overloads. One takes `const Model&` plus a precomputed `RegressionTable`. The other takes a mutable `Model&`, calls `regression_table(m)`, and forwards the result. The body reads two kinds of data from `m`. Problem-level facts are `text`, `xnavn`, `faktnavn`, `varnavn`, `nfakt`, `nvar`, `nrec` and `id(s)`. Fit results are `x`, `t`, `p`, `r`, `chi2` and `nytot`. From these it prints the header and a line per record with the factor scores and residue. It then prints the profile block, with one line per variable carrying profiles, residue, chi2, ny and regression coefficients with standard errors, and finally the total chi2 and ny.

The need comes from the split now being done across the codebase. The header will include the problem and fit-state headers instead of the model header. The diagnostic tables already take `Problem` and `FitState` separately, plus an explicit `alpha`. The report folder's `result_numbers` makes the same split. So `Model` is going away as the thing passed to output code, and this writer has to follow.

I'll give both overloads `(const Problem&, const FitState&, ...)` and sort each field by where it lives: names, text, sizes and ids come from the problem, and x, t, p, r, chi2 and nytot come from the state. One option is to bundle the two into a temporary struct, but that would just rebuild `Model` under another name. Passing them separately matches how the diagnostic tables now look.

The regression call changes shape. It becomes `regression_table(problem, state, 1)`, and the header comment I update says the same. I need to check what that third argument means in the regression code. My guess is a weight or mode setting that used to be implied by the model. I must make sure 1 reproduces what `regression_table(m)` did, or the numbers in the table would change. Dropping the non-const reference is probably only sound if the new regression function really takes const inputs. I'll check that too. Indexing is the same as before: `state.x` is laid out as records by factors and `state.p` as variables by factors, both with stride `nf` taken from `problem.nfakt`. If a state were ever paired with the wrong problem, those sizes would disagree, so callers must keep them matched.

Every caller of either overload has to change. The new fit command file is one, and so are any tests or report paths that call it. The safe_file include also moves from output to platform, though that is a separate change. A test should fit a small problem and compare the written table with the known output from the old code. It should cover a run with and without a rotate argument, and check the total chi2/ny line. It should also confirm that the two overloads produce identical output when the regression table is passed in from `regression_table(problem, state, 1)`.